The soak test keeps its own private helpers for reading a whole file into a string and for writing a string out to a file. Other soak tooling needs the same thing. The helpers should be shared rather than copied, and the test should behave exactly as it does now.

Today the test defines `Slurp`, which opens a path in binary mode and streams `rdbuf()` into a string. It also defines `WriteFile`, which opens with binary and trunc and writes the text. Both sit in the anonymous namespace next to `Recording()` and `Sha256`. Helpers like these probably get copied into other soak tools, and the copies will drift. This is the same kind of repetition I'm folding away in `WindowSystem`, where `SetText`, `SetCheck` and `SetTooltip` now go through a single `Assign`. I'll move the pair into a small header under tools/soak, beside ScriptGenerator.h, and include it here. I'll keep the names `Slurp` and `WriteFile` so the call sites don't change. I need to make sure the header exposes them where this anonymous namespace can see them unqualified. If it doesn't, I'll add a using-declaration.

The behaviour has to stay byte-for-byte the same. A missing file still reads as an empty string, write failures are still not reported, and binary mode still avoids newline translation. The includes for fstream and sstream may no longer be needed here, but `Sha256` or other code might still use them, so that needs a look. A test should confirm that comparisons against the stored records still pass, and that runs with `QUORBLEX_RECORD` set write identical files.